The key sweep test for the game window exhaustively checks every 16-bit virtual key code with every shift state (0 through 7). The key commands' own test already covers what each code does, by driving every code through the game session. The window test is therefore doing the same large job a second time. The window test should keep only what belongs to the window: a wide sample of Qt's own key events delivered through it, where only the game's six keys may change anything and no input crashes the window. The suite should become leaner and its responsibilities clearer.

Right now KeySweepTest has two slots. everyCodeWithEveryShiftState loops code from -32768 to 32767 and shift from 0 to 7. It calls Form_KeyDown directly on the harness window each time and compares the result against expectedEffect. That helper builds the expected GameState per key: latches for left, right and space, a Yes/No box for Escape, a fresh reset game for X, and an OK box for F1. Every other code must leave the state unchanged. The second slot, qtKeyEventsThroughTheWindow, goes through Qt's delivery and the window's translation.

The first slot repeats what the key commands' test already pins down, since that test runs every code through the game session. It belongs there rather than in a window test. Keeping both means two places to update whenever a key's meaning changes. The window's real job is to translate Qt events and not crash, so the Qt-event slot is the part worth keeping here. I could instead cut the sweep down to a sample of codes, but any sample would still duplicate the command test's mapping. Dropping it entirely is cleaner.

Once the sweep is gone, expectedEffect has no callers. freshGame was used only in expectedEffect's X case, so it goes too. midGame, Effect, the harness and unchanged are probably still used by the Qt-event slot, so they stay. The header comment has to change as well. It should describe only the Qt sample and point readers to the key commands' test for per-code behaviour. I still need to check whether anything else in the file references freshGame, and whether includes like string and vector are still needed. They probably are, if the remaining slot builds messages or box lists.

The remaining test should still assert that only the game's six keys change the state, and that no Qt event crashes the window. Before removing the sweep, I'll confirm that the key commands' test really does cover every code.